When the cache file turns out to be damaged in the middle of a record operation, things go wrong after the file is replaced. Batch writes and deletes run without the damaged-file handling, so they just fail. A block that is run again on the fresh file can find its table missing. The fresh file also starts numbering records from scratch, so ids that callers already hold can be given to new records. What I want is this: any record operation that meets a damaged file sets the file aside and runs again on a fresh one that has its table. Ids must keep rising past every id already handed out.

Today `createTableIfNotCreated` is the only place that uses `inDatabaseReplacingDamaged`. It reads `filesReplaced()` inside the block, runs the create statement, and then stores `file + 1` in `createdInFile_` once the block has returned. `runEach` opens the queue with plain `inDatabase`, so a statement there that finds the file damaged only fails. The damaged file is set aside once the block returns, but the block is not run again, and the call returns false. If I switched `runEach` to the replacing form on its own, it would not be enough. The fresh file is empty, and the block would run its statements against a table that does not exist there. `createTableIfNotCreated` runs before the block and cannot help, because the replacement happens inside it.

So the table has to be made inside the same block, on whichever file the block is running on. I'll pull the work into `makeTableWith(db)`. It reads `filesReplaced()` inside the block, skips the work if `createdInFile_` already matches, runs the create statement, and only then stores the new count. `inDatabaseWithTable` wraps any block so that it makes the table first, and `runEach` and the logger's `deleteHalfLogger` move onto it. The burst insert in the cache manager does the same thing through `makeTableWith` inside its own replacing block. It keeps the outer `createTableIfNotCreated` calls for the first attempt.

The numbering is the subtler part. The table probably uses AUTOINCREMENT, and a fresh file has no row for it in `sqlite_sequence`, so ids would start over. Those ids could collide with ids that callers such as uploaders already hold, for example through the new id-range query. I'll keep `highestIdHandedOut_` as an atomic high-water mark. `noteIdHandedOut` raises it with a compare-exchange loop that never lowers it. When the table is made and the mark is above zero, I seed the sequence row with an INSERT guarded by NOT EXISTS, so a file that already has a row keeps its own. Where ids are handed out, `noteIdHandedOut` still has to be called, and I need to check every such path.

Because a replacing block can run twice, any state the block writes has to be reset at its start. `runEach` sets `allSucceeded = true` again inside the block, and the burst clears `stored` before its second run. The result then reflects only the run on the fresh file. Two threads can still both make the table in the same file. That should be fine if the create statement is idempotent, as the old comment said, and the seed insert is guarded too.

Tests should check several things. First, when a file is damaged under an open connection, `runEach` succeeds on the fresh file and leaves exactly one damaged copy set aside. Second, the success flag ignores failures from the first run. Third, a record inserted after replacement gets an id above the highest one handed out before it. Fourth, an existing sequence row is not overwritten. The queue-level test already separates a failure that is passed on, one the block keeps, and a block run again on the fresh file.